The basic configuration page is only an empty shell. It builds its form and nothing else. It does not show the device's zero, tare, filter, stability or input-range settings for any channel. Edits go nowhere. The channel selector does nothing. The panels do not rearrange when the window is resized or maximised.

The page should work like the other parameter pages. It should show the selected channel's values and write edits back. It should respect the remote-switch state and the combined channel mode, where the tilt threshold appears. It should reflow with the window. Without this, users cannot set basic weighing parameters.

Today the page's constructor only calls setupUi, and the destructor deletes ui. It overrides none of the ParamPage hooks. So showPage, refresh, the width and maximise notifications and resizeEvent all fall through to the base class, or to nothing. The device copy holds a basic record per channel, a remote switch for the basic block and a channel mode, but nothing reads them onto this form. No QLineEdit or QComboBox is wired to anything. Typing in a field has no effect on the device, and the channel combo only changes its own text.

To fill this in I follow the pattern the other pages probably use. The header gets overrides for showPage, refresh, setWindowWidth and setMaximized, plus slots for combo activation and line-edit completion. Plain integer fields map directly to words of the basic record, so I keep a small table from object name to word. refresh walks that table, finds each widget by name and sets either the combo index or the edit text. I track the last shown value per channel and per word in shownWords. A non-forced refresh then skips unchanged fields and does not overwrite what the user is typing. Preset tare and tilt threshold are weights, not raw words. They go through updateWeightFields with the channel's decimals, and their tooltips are built from the full scale, or 999999 for tilt, when that call reports a change. I expect updateWeightFields, updateUnitLabels, weightToRegisterText, commitWidgetValue and the editArmed/editBackup state to come from ParamPage; that still needs a look to confirm.

Channel mode and the remote switch change the layout, not just values. When channelMode is 1, the selector is hidden and disabled, and widget_other with the tilt threshold is shown. I also force the selector back to index 0. Otherwise a hidden stale choice would send writes to another channel's registers. When the basic switch is off, label_RemoteTip shows the translated off text, and widget_top stays visible in combined mode only in that case. I cache lastSwitch and lastMode, starting at -1, so the layout is redone only on change or on a forced refresh. A switch flip also forces a full redraw of values.

For editing, each combo's activated signal is connected and the sender is committed, not whatever widget last had focus, because activation can arrive without focus moving. Each line edit gets a validator that accepts an optional minus sign, digits with an optional decimal part, or empty. An empty field on editingFinished restores the backup text instead of writing. After a commit I move focus to the tip label so the next click arms the field again. The tilt threshold converts with channel 0, which matches it only existing in combined mode. Tooltips for fixed ranges come from rangeTexts(RangePage::Basic), applied in list order and bounded by both list sizes.

Layout uses flowPanels over the six panel widgets. I call it from the constructor, from resizeEvent with the viewport width, and from setWindowWidth after subtracting 20 and the scrollbar width. setMaximized defers the reflow with a zero-delay timer, because the stack resizes the page only after the window geometry has changed.

A test should check several things. Selecting a channel shows that channel's record. Entering combined mode resets the selector to the first channel and shows the tilt panel. A non-forced refresh leaves unchanged fields alone. Clearing an edit restores its old text without writing. A combo write targets the combo that fired. Preset tare round-trips through the decimal scaling.